The run tests repeat themselves. "Удалить Все Большие" and "Удалить Все Меньшие" have separate tests, and the smaller one is weaker: it checks only one group and never checks that later groups are settled without waits or what the list holds. Closing the window and pressing Exit during a wait, the missing and empty search folders, and the two list-creation failure cases are each tested twice with near-identical bodies. I want each behaviour checked once, with the two keep-one modes held to the same standard, and no loss of coverage.

Today deleteAllLargerKeepsTheSmallestOfEveryGroup writes two pairs, s7 and s8, each as PNG and BMP with the same pixels. It asserts the PNG is smaller, presses Command4_1, and expects both PNGs kept, both BMPs gone and six list lines. deleteAllSmallerKeepsTheLargest writes only one pair, presses Command4_3, and checks only that s.bmp stays and s.png goes. It never shows that the mode carries on through a second group without another wait, and it never looks at the list. The two differ only in the button and which ending survives, so they fit a single data-driven test.

I'll write keepOneModes with a keepOneModes_data table holding the button name, the kept ending and the gone ending. The body writes s7 and s8 in both formats and keeps the size assertion, since the kept/gone columns depend on PNG being the smaller file. It presses the fetched button, waits for the run to end, checks both groups, and expects six lines for both modes. For the seed I'll pass stem[1], the digit character. That is not the old integer 7 or 8, but the two stems still get different seeds, and that is all the test needs so the groups stay apart. The button travels as a QString, so I convert it with toLatin1 before calling Press.

closingTheWindowStopsTheRun and exitEndsTheProgramDuringAWait share the same setup and end checks: WriteTriple, wait for the pair, the run no longer going, three list lines. They differ in the action, close or Command2, and in the expected exits_: empty for close, {0} for exit. A bool row covers that. Both rows now check exits_, the not-running state and the line count, which is the same as each old test checked on its own.

missingSearchFolderDoesNothingAndTheNextPressStartsAgain already proved that a second press after a missing folder starts again, using WriteTriple. emptyFolderLeavesAnEmptyList started from a fresh empty folder. I'll chain them. After the missing-folder press, I call StartRun again, presumably pointing back at the empty pictures folder, though I should look at what StartRun sets. That second run then has to end with a count of 0 and an existing, empty list file. Ending on the empty-folder checks still proves the restart, because the list now exists where it did not before.

For the two list-creation tests: listThatCannotBeCreatedEndsTheProgram checked messages_ against CreateFailedMessage and the non-zero exit. failedOutputShowsACriticalMessageBox used a separate window and a polling timer to capture the real box's title, icon and text. The second is stronger because it checks the real text "Ошибка создания файла!\n/no/such/folder/list.txt" along with the title "Morvane" and the Critical icon. So I'll keep that body under the first test's name and add the non-zero exit status and the not-running check on that window. The captured messages_ path then goes untested directly. I should still check whether CreateFailedMessage is covered by another test, since its prefix was asserted only here.

Nothing outside the test file needs to change. What the tests must pin down: both keep-one modes settle every later group with no further waits and leave six list lines. Close must not call the exit handler, and Exit must call it with 0. A missing folder writes no list, and a following empty run writes an empty one. A failed list creation shows the critical box, then ends with a non-zero status.